When writing a declaration to the destination fails, the user is told only that the write failed, with nothing about why. The folder may be missing, read-only or on a full disk, and the user has to guess. The same happens when the command-line tool writes or rewrites an analysed file. The failure message should give the cause in plain words, for example that the destination folder does not exist, and name the folder. That way the user can fix the problem and write again instead of retrying blindly.

In the writer, every failed file operation on the destination ends in `fail()`. That covers opening the ".parcial" file, `fwrite` of a record, `fclose`, the digest stamp and the final `fs::rename`. `fail()` sets `error_` and throws `EndRun`. The errno or `error_code` that would explain the failure is dropped, so the outcome carries no cause, and `writeFailedText()` can only print a generic sentence.

I want a `failureCause` string on `WriteOutcome` and a `failWriting(int error)` step that fills it once and then calls `fail()`. Filling it once keeps the first, real cause, because later cleanup failures could overwrite it. To build the text I use `writeFailureCause(error, folder)`, which is probably declared in the destination-folder header the CLI also includes. That keeps the wording in one place for the writer, the CLI and the GUI dialog. The alternative is to probe the folder afterwards to guess the cause. That is racy, and it loses cases such as a full disk found only at `fclose`.

Errno has to be captured at the point of failure. In the open path, `inform()` runs before the decision to fail, so I save errno straight after `fopen`. `fwrite` and `fclose` are read directly. The digest step is less clear. `hashFileGenerate` throws, and an exception may not leave a meaningful errno, so I clear errno beforehand and fall back to EIO when it stays zero. The same fallback covers the later check that mixes `fopen`, a negative offset (`at < 0`), `fseek` and `fwrite`, where the failing call may not set errno at all. For `fs::rename` I pass `ec.value()`, which presumably maps to a system errno, but the mapping inside `writeFailureCause` needs a look. The removable-disk path still retries rather than failing, so only the hard disk reports the open error.

The CLI `write` path and the GUI `writeFiles` need to pass `failureCause` to `writeFailedText`, and the CLI `analyse` path needs to pass it to `analysedFileRewriteMessage`. The CLI should also check the destination up front, so an unusable folder is refused before any work starts. The existing `MissingHardDiskFolderFails` test should pin down that after the folder is removed, `failureCause` reads "a pasta de destino não existe: " followed by the folder path. That confirms an ENOENT from `fopen` reaches the user with the folder named.